Tests have no way to tell whether the UI code beeps. Input rejections and similar cases that should give an audible beep cannot be asserted, on Windows or on the other host. Tests need a beep count they can read and clear, while Windows still plays the sound.

The testhooks layer already intercepts several Win32 calls. Outside the seam implementation, macros send GetDoubleClickTime and TrackPopupMenu to Hl* wrappers, which can fake results or capture calls. MessageBeep has no such wrapper, so a beep leaves no trace a test can check. I want to count beeps rather than suppress or fake them. An HlMessageBeep wrapper records the call and then forwards it to the real MessageBeep, so Windows keeps its current behaviour. The count lives in a function-local static behind the same recursive mutex as the rest of the hook state, and the host layer bumps it through an internal RecordMessageBeep hook.

The non-Windows host's own MessageBeep probably needs to call the same hook so the count matches on both platforms; that still needs a look. The counter is not cleared on its own, so tests should reset it first. A test should pin down that the count is zero after a reset, that it goes up by one per beep whatever the type argument is, and that resetting clears it again.